The dev server can lose a long upload in a crash because unsynced store changes are not made durable on any schedule. Changes should reach disk within a bounded time, and that bound should be settable from the command line so tests can tighten or loosen it.

The option parser reads the listen address, store, block and page sizes, and the fault settings. It has nothing that controls how long changes may stay unsynced. The store is being given a periodic checkpoint: a background thread flushes once the oldest unsynced change is older than a limit. The limit lives in Options as checkpoint_ms with a default of 5000. So the parser needs a --checkpoint-ms MS option. I'll add it next to --page-size and validate it with the same number() helper, giving a range of 1 to 86400000. The upper end is a day in milliseconds, which still fits an int for the static_cast. The usage text has to list the new option too.

I am not adding a plain "sync every N" toggle. The checkpoint thread already turns the limit into a tick of one quarter of it, clamped between 10 ms and 1000 ms. A small value such as 1 is legal and simply means frequent flushes. Tests should check that 0, negative and non-numeric values are rejected. They should also check that an accepted value ends up in checkpoint_ms and that leaving the option out keeps the 5000 default.